Several benchmarks measure the server's memory around an upload, and each keeps its own copy of the code that reads fields from /proc/<pid>/status and resets the peak via clear_refs. One of them also has its own helper that picks the idle baseline. These copies can drift apart, so the idle and peak figures may stop being comparable across benchmarks. One shared way of taking these readings is wanted, with results that stay the same.

Right now this import benchmark defines status_kib, which scans /proc/<pid>/status for a field and parses it in KiB, returning -1 when the field is missing. It also defines reset_peak, which writes "5" to clear_refs and reports whether the write succeeded. In import_through_api it resets the peak and then reads the idle size as VmRSS, or as VmHWM when the reset fails. The upload benchmark and the document benchmark carry the same two functions. The document benchmark already has a small idle_kib(pid) that folds the reset and the read into one step. I am moving status_kib and idle_kib into a shared process_memory.h. The other benchmarks reach them through quorvel::bench. I am not fixing the three copies in place, because kept apart they can drift apart.

Here I include the header and replace the two-step idle reading with idle_kib(server.pid()). The old local was named idle_kib, so I rename it idle, since that name now belongs to the function. The peak arithmetic keeps its form, (peak_kib - idle) / 1024.0. The VmHWM fallback for systems that refuse clear_refs, and the -1 for a missing field, have to carry over exactly. This file calls the shared functions without a using-declaration, so I need to check whether it already sits inside quorvel::bench or needs one. The numbers reported should be the same as before.